Loading a patch that contains a module kind this build does not recognise currently logs "Couldn't allocate module" and drops that module along with all of its lines. Saving the patch afterwards destroys the module for good. That is harsh on patches written by a newer build or by one with extra kinds. An unrecognised module should instead stay in the patch in its position, with its kind name, its input links and its unrecognised lines. It should produce silence when evaluated and be written back out intact on save. The log should still name the kind it could not understand.

Today, reading a MOD line with an unknown kind goes through Patch::AddModule, which fails and reports "Couldn't allocate module". The reader then skips that module's lines. The existing test pins exactly this: the unknown-kind fixture loads as two modules, and the mixer ends up with no links. The plan is to keep such a module as a placeholder kind. Patch gains a separate entry point that builds it from the short name read from the file. SaveCommonLines will write the kind through ShortName() rather than looking it up by type code, so the placeholder can report the remembered name and be saved like any other module.

I am rewriting the unknown-kind test to pin the new contract. The log must mention the unknown name ("zapper"), and the patch must now hold three modules with the placeholder at index 1 and the mixer at index 2. The placeholder's IN line has to stay with it: one link whose source is the mixer, while the mixer keeps zero links. Evaluating the placeholder must return 0.0, and EvaluateAt must be callable with a null context. The saved text must contain the MOD line, the IN line and the unrecognised "ZAP 1 2 3" line back to back with CRLF endings. The name comes out as mZapper2 because saving renames every module after its kind. The icon rectangle must be preserved.

The same work replaces the per-instance fieldRefs table with member references held on the sheet. In SynthModule, CopyParams, SaveField and LoadField now go through sheet->fields[i].member, so Field(0).expr is no longer how a test reaches a parameter. The full-length expression test should cast to AmpModule and use its amplify member directly, and the reloaded module at index 2 the same way. That means including modules/amp_module.h here. The patch container tests need the same treatment, and their stackDepth check becomes StackDepth().

Cloning for a note must not lose the placeholder either. CloneForNote should re-create unknown kinds by name instead of by type code. That path probably deserves its own test later. Type codes outside the table should still fail with the old message, because the new entry point is only for names read from a file.